When a crawl's start line is empty, or is otherwise not a URL at all, the web engine browser never reaches a finished state and the crawl waits for a load that never begins. Such an address should show an empty page at once and report the page as ready, with no links.

Today Navigate builds its target with QUrl::fromUserInput and, if the result is not valid, hands BlankUrl to m_page->load. But m_wantsBlank is computed from the original target, so for an empty or invalid address it stays false while the page is really loading the blank URL. The browser's own bookkeeping then probably disagrees with what the page does, so the ready state never reaches 4. I will replace the target itself with BlankUrl whenever it is invalid or empty, before m_wantsBlank and the load see it. That way the blank-page handling already used for a requested BlankUrl covers this case too. Only patching the load call would leave the same mismatch in place.

One test loads an empty string and checks that ReadyState is 4, that Document exists, and that its links are empty. I am also adding a test that pins what OnBeforeNavigate receives when loading one page and then another: the location shown when the navigation starts, not the target. After loading /c.html and then /d.html, the reported locations contain /c.html but not /d.html.